The recipe-import code and its tests no longer match the project's formatting rules. Several calls and string comparisons run past the line-length limit, and some others are wrapped by hand in ways the formatter would undo. The result is that anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and review gets noisier. The import sources and tests should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

The import flow test has a handful of lines that are simply too long. The `QTRY_COMPARE_WITH_TIMEOUT` inside the immediately-invoked lambda in the scanned-window helper sits on one line. So do several `setImportSourcesQuestion` calls that return a `QStringList` of download paths, the comparison of the cancelled summary's `statusMessage()`, and the two-entry `problems` initializer in the report dialog test. The same drift appears in the sibling test files for archive and text import and in the plain-text and HTML readers. Some of those lines are too long. Others are wrapped by hand where the formatter would lay them out differently: the chained `replace(...).split(...)` in `PlainTextReader::read`, the nested `QFileInfo(...).canonicalFilePath()` in `HtmlRecipeReader::localPicture`, and the `<<` chains feeding `QTest::newRow`.

The cause is plain. These lines were written or edited without running the formatter, so the files don't match its output. Nothing is broken functionally. But every future edit that goes through the formatter would drag these lines along, so I want the files clean now and on their own.

I'll run the project's formatter over the affected files and accept its layout rather than hand-tune each line. Hand-editing would just produce another layout the tool disagrees with. Raising the limit or fencing regions off from formatting would leave the inconsistency in place. Some of the results look a little odd, especially in the `QTest::newRow` data tables, where the formatter splits the `<<` operands unevenly and sometimes pairs an empty string with the next column. I'd still rather have one style that is enforced mechanically than a prettier one that drifts again. Where the formatter now joins lines that were split by hand, as in the plain-text reader, I take that too.

There are a few things I have to make sure don't change. The string literals compared against status text must stay intact, not split or concatenated differently, because the tests compare exact messages such as "Imported 2 recipes; 1 files held none". The `[&] { ... }();` wrapper around the QTRY macro in the helper that returns the window must keep its shape. It is probably there because the QTest macros return early on failure, which would not fit a function returning a window. Only its line breaks should move. The raw string literals in the clipboard test also need a look after reformatting, so that the HTML they build is byte-for-byte the same.

No new test is called for, since behaviour must not move. To confirm, I'll rebuild and run the existing import flow, archive import and text import suites and expect the same results as before. I'll also rerun the formatter on these files and expect it to report nothing further to change.